The HTTP API's removal endpoint currently depends on the report handler. The report handler deals with the report protocol, answers and timings, but it also owns the store writes, the dedup cache, commit timing, tallies and store news. Removals and other writers should go through a single write path that keeps the store and the dedup cache consistent, and that path should not be tied to report handling. This keeps the HTTP API apart from the report protocol.

Today CRcHttpApi holds a CRcReportHandler reference, m_oReports, and routes Remove through it. That is how a removal follows the reports received before it and leaves the store and the dedup cache together. The server builds m_oReports from the operator, the writer, the dedup cache and the counts. It hands that handler both the answer times and the commit times, its identity, the writer's news, and the CommitTallies and IsIdle calls. The report handler is therefore doing two jobs: the report protocol, and the write side that every mutation must share.

I'm splitting the write side into a CRcWritePath built from the writer, the dedup cache and the counts. The report handler is then built on top of it, which keeps a single ordered path. Reports and HTTP removals both reach the store through that one path, so a removal still follows the earlier reports. If the HTTP API got its own path, or talked to m_oWriter directly, that ordering would be lost. So CRcHttpApi now takes and stores a CRcWritePath& and calls its Remove with the same callback shape. The header swaps its include, and the file's opening comment says "write path".

Several other things must move with it. The server declares m_oWritePath before m_oReports, so it is constructed first. SetIdentity, the news handler, CommitTallies in both WriteStatistics and Stop, and the IsIdle wait all move to the write path. Timings split too: answer times stay with the reports and commit times go to the write path. A test should check that a removal issued right after a report is applied after it. It should also check that the dedup cache no longer knows the removed fid, and that Stop waits until the write path is idle.